When words are drawn for a design with the user's own categories, the last category never gets to anchor a group: anchors only cycle through categories 1 to K-1. Each user category should anchor in turn, while the affect modes keep drawing exactly as they do now.

In chooseGroups, the result rounds wanted down to a multiple of k, and the function returns empty when k < 2. Its outer loop runs the anchor s from 1 while s < k. For each anchor it asks draw.canBuildGroup(s, result) and stops at the first Fit::No. That rotation leaves category k out as an anchor, which is probably deliberate for the affect categories. For a user's design, though, it is arbitrary and skews which category drives matching.

I add everyCategoryAnchors to MatchRules, false by default, and compute anchorsEnd as k + 1 when it is set and k otherwise. Both the early return and the loop bound use anchorsEnd. Changing the bound for everyone would shift affect draws for the same seed, so I use a flag instead. One edge case: with the flag, k = 1 no longer returns early, so a single-category design can draw. I still need to check that Draw handles a one-member group. The comment on chooseGroups in the header must list the new rule. The design path also has to set the flag, probably where the run code builds the rules. Tests should show that with the flag every category 1..k anchors in turn, and that without it a fixed seed gives the same draw as before.